Exporting a large database to CSV is slower than it should be. Every field of every record is decoded into its own temporary text, then copied into a line buffer while every byte is checked for quoting, then copied again into the output batch. The status text is also appended one dot at a time per field. The export should produce exactly the same CSV, byte for byte: the same quoting, the same CR LF line ends, and the same separator and field-names line. It should do far less copying and checking per field, because exports walk every field of every record.

Today WriteRecords builds a CsvLineBuilder and, for each readable record, calls SplitRecord. It then calls DecodeField into a scratch std::string for each shown field, passes that text to CsvLineBuilder::Add, and hands the finished line to a CsvSink. Add scans the value against a 256-entry table of quote-triggering bytes (quote, CR, LF, separator) unless quoteFields forces quotes. It then appends the value, or a quoted copy with quotes doubled and a CR put before every LF. The sink batches lines into 64 KiB pieces before calling Put. So each value is written into scratch, copied into the line, copied into the batch, and scanned byte by byte on the way.

I want the decoder to write straight into the output buffer and the quoting decision to happen there. The field layer gains AppendFieldText, which appends a field's text to a caller's string, and the decoding helpers move from assign-style to append-style, with StoredText returning a string_view. The new CsvOutput owns the batch and a Put callback. It offers AddValue for whole values, BeginValue to get the buffer to append into, EndValue to look back over what was just appended and quote it if needed, and EndLine. The quoting rules move into a shared CsvQuoting, so that CsvLineBuilder, which stays for other callers, uses the same Needed and AppendQuoted and cannot drift from the exporter.

Most columns are numbers, dates, times or yes/no. FieldTextBytes gives, per type, every byte such text can hold in any date or time format. If none of those bytes can trigger quoting under the current separator and quoteFields setting, the value never needs EndValue at all. I work that out once per export in ColumnsOf, not per field. Types that show stored text return nothing and always go through EndValue. One thing to watch is that a value appended through BeginValue without EndValue must still get its separator before it. I expect BeginValue to handle that, so EndValue only decides on quoting, and this needs checking in the implementation. Also, if quoteFields is on, MayNeedQuotes must return true for everything, or numbers would lose their quotes.

I replace the CsvSink class hierarchy with a Put function passed to WriteCsv. The two ExportToCsv overloads become lambdas that write to the ReplacingFile or the ostream, which removes the local sink structs. The status dots become one append of a prefix of a static string of kFieldCount dots. FieldDots relies on shown.size() never exceeding kFieldCount; substr clamps anyway, but the dot count should match the field count.

Elsewhere, SplitRecord gets a fast path that reads the length word directly when two bytes are available and clamps the slice to the record. The short-record case keeps the old SliceAt path. Date and time text is appended with a digit-pair table instead of printf-style patterns, so the date formats become order plus separator and the time formats a twelve-hour flag plus separator.

Tests should compare the output with the previous output across separators, including ones like '.', ',', '/', '-', ':' that occur in dates and times. For example, a comma separator with time format 4 must quote times. They should also cover quoteFields on and off, values with quotes, embedded LF (which must become CR LF inside quotes), empty values, the field-names line, and records that fail to read. Output should also be checked across a batch-size boundary.